With labeled-response enabled, a server that answers a labeled command with a multi-line batch (BATCH +ref labeled-response … BATCH -ref) is mishandled. The client only matches the single line that carries the label tag. It should link every line inside the batch to the command it answers, so echoes and replies are attributed correctly.

Today answerToLabel looks only for a label tag on the incoming line. It pops the matching Outgoing from c.labeled and then either shows the echo (for ACK) or stores it in c.msgLabel. When the answer comes as a batch, the label sits only on the BATCH +ref line, so the inner lines never find their send. There is also no BATCH handler, and a bare ACK handler lives in the message handlers even though it belongs with labels.

I'll split the ACK/msgLabel part into a helper. On BATCH +ref with a known label, I'll store the Outgoing in c.labeledBatches under the ref, capped at kMaxLabels, and consume the line. A line whose batch tag names a stored ref gets answered from a copy, because several lines can share it. BATCH -ref drops the entry. I'll move the ACK handler next to a new no-op BATCH handler, declare addLabelHandlers here, and register it in the handler table. Tests should check that inner lines get the label, that -ref clears it, that an empty +ref is ignored, and that the cap holds.